When a census operation stops because the connection to the web server is lost, the critical message shows only the raw database error after "El proceso no se ha podido completar: ". Users cannot tell that the server went away. They also cannot tell that the work already done is kept, or that running the process again once the server responds will finish what is left without doing anything twice. The message should say all of that.

Today falloTraspasoCenso builds a critical message under kTituloMensajes. It is kErrorTraspasoCenso followed by the ErrorBD's texto() when the exception is an ErrorBD, and by e.what() otherwise. A lost server looks the same as a refused statement: the user reads a driver error and gets no hint that repeating the process is safe. ErrorBD can now say whether its unit was lost (unidadPerdida()). So I am adding a fixed reason in this header next to kErrorTraspasoCenso. It states that the connection was lost, that what was done is kept, and that repeating completes the rest and nothing twice. The reason is lowercase because it follows the colon of the prefix.

In the .cpp, the reason becomes three cases. A non-ErrorBD exception keeps e.what(). A lost unit gets the new reason. Any other ErrorBD keeps texto(). I am keeping the prefix instead of writing a whole new message, so census failures stay uniform. The header comment should name the new reason. A test should check that a lost server produces exactly prefix plus reason, and that a refused statement still shows the server's own text.